When a command in the player window fails, the error box is empty unless the failure is one of the program's own errors, because every other exception's message is dropped. Such errors also have to travel through Qt's event dispatch, which Qt does not support. Each user command should show its own error where it started, with the real message when one exists and a fixed "unexpected error" text otherwise, never an empty box.

At present only two places handle errors: the catch in main, and TQuadvApplication::notify, which wraps every event. Both show an EQuadvError directly. Anything else is turned into EQuadvError(""), so a std::exception's message is thrown away. Worse, a handler that throws inside a slot lets the exception pass through Qt's signal code, and Qt does not support that. I want one routine, called inside a catch block, that rethrows and sorts the error. EQuadvError goes to ShowErrorDisplay as before. Another std::exception shows its innermost message, or the fixed text when that message is empty. A non-exception value gets the fixed text too.

Beside it I am adding a runner that wraps a command in try/catch. The header documents both. In the window, a Guarded helper wraps each connected lambda and drops the signal arguments, and the media-player click callback is wrapped as well. main and notify then keep only a catch(...) that calls the new routine, and notify stays as the last guard. Tests should pin down that a std::exception with a message shows that message, that an empty one shows the fixed text, and that a thrown int does not end the program.